Deleting a person with several credentials can leave the database half-changed. The operator picks a disposal for each credential one at a time, and each choice takes effect straight away. If they cancel partway through, or a step fails, some credentials are already lost, trashed or returned to stock, while the person and the rest remain. Deleting a person should be all or nothing. Every disposal should be chosen before anything is touched. A cancel or a failure at any point, including the final removal of the person, should leave every row exactly as it was.

Right now DeletePersonEntry confirms, reads the credentials, and then loops while CredentialCount() is above zero, calling Dispose on index 0. Dispose asks the DisposalRound for a code and immediately calls person.DeleteCredential, which writes and re-reads the list. Only when the list is empty does it call person.Delete(). So a cancel on the third prompt returns false after two credentials are already gone. A failure while deleting the user row also leaves every credential disposed of. The existing test even asserts this: one LOST history row, one back in stock, the person still present with one credential.

The fix has two halves. First, I ask every question up front. I walk the credentials by index, ask round.CodeFor for each, and collect the answers into a map keyed by credential ID. If any answer is nullopt I return nullopt before anything is written. CodeFor already returns kTrashed for non-physical credentials without asking, and ApplyToAll still short-circuits the later prompts, so the asking behaviour is unchanged. Second, I hand that map to person.Delete, which now wraps the disposals and the person delete in one AllOrNothing transaction. I key by ID rather than index because the list is re-read inside DisposeOfCredentials, and positions could shift. A credential that is missing from the map falls back to kLost, which matches what DeleteAllCredentials did before.

I considered keeping the per-credential loop and just wrapping it in a transaction. That doesn't work, because the prompts would run in the middle of an open transaction, and each DeleteCredential call would commit on its own anyway. Splitting "choose" from "apply" is cleaner. The title string for the prompt also moves into DisposalTitle so it isn't built inline. Dispose goes away, and a small Succeeded helper reports DeletionFailed for any non-success status. DeleteCredentialEntry still asks once and deletes one credential directly.

Other places need a look. The command-line Delete builds its chooser from an option, so it probably has to check that every credential has a disposal before it calls DeletePersonEntry. Otherwise the chooser would fail midway. DeleteAllCredentials and Save should use the same transaction wrapper for consistency. An empty credential list just produces an empty map and a plain delete.

The tests need to cover two things. One is a cancel on the last physical card with a PIN present: exactly three prompts (the PIN is never asked about), an unchanged database snapshot, and four credentials still held. The other is injected failures at the start (the door update), in the middle (a history insert), and at the end (deleting from tblUser). Each should show "Unable to Delete" / "Deletion Failed" and leave the snapshot identical.